Freeing a large block seems to hand its memory straight back to the system, so code that repeatedly asks for big uninitialized buffers pays the full mapping cost every time. Freed large runs should be kept and reused by later uninitialized requests, even smaller ones. Zeroed requests must still get memory that is all zero. Freeing a reused run with the smaller requested size must still give back the whole run.

As I understand the allocator, freeLarge probably releases each mapping at once, and both allocateLarge and allocateLargeUninitialized map fresh memory. I want to keep freed runs and serve allocateLargeUninitialized from them. A reused run still holds old bytes. So allocateLarge should never draw from the cache and should always take a fresh mapping, which the system hands over already zeroed. Clearing a recycled run by hand would probably cost about as much as mapping a new one, so I only reuse where zeros are not promised.

The tricky case is a smaller request served from a bigger cached run. I could split the run and keep the tail, but that fragments the cache and adds bookkeeping. Instead the whole run goes to the caller. Since freeLarge gets only the size the caller asked for, the cache has to record each run's real length itself, probably keyed by address, rather than trust the size passed in. freeLarge(nullptr, …) must still be ignored.

The test should show four things. A 10 MiB request reuses a freed 24 MiB run at the same address. Freeing it as 10 MiB lets a later 24 MiB request get that same address back. The last byte of that run is still writable. A zeroed request gets a different address, with zeros at both ends.